Two test files each keep their own private copy of the same two helpers. One builds a UTF-16 file image with a byte-order mark. The other expands "⏎" in a UTF-8 literal into CR LF. The copies already differ slightly in their comments, and they can drift further. The shared test-text header should provide both, so every test builds UTF-8 and UTF-16 fixtures the same way the CP949 ones are built.

The shared header now offers only K, which expands each "⏎" to CR LF inside its own loop, converts the result with cp949::FromUtf8Exact, and throws if the text is not representable. Two test files need the same expansion without the CP949 step, for UTF-8 fixtures. They also need a UTF-16 file builder that writes FF FE or FE FF and then each code unit in the chosen byte order. So each file defines its own Breaks and Utf16File in an anonymous namespace. The bodies are essentially identical, and only the comments differ.

My plan is to pull the expansion loop out of K into an inline Breaks in the header that returns the UTF-8 string unchanged apart from line breaks. K then becomes Breaks followed by the CP949 conversion and the same throw. I also move Utf16File into the header as an inline function with the same default of little-endian. Deriving K from Breaks, rather than pasting a second copy of the loop next to it, keeps the two treatments of "⏎" from drifting apart. Both test files then drop their local definitions and add using declarations for test::Breaks and test::Utf16File. Other test files may have similar copies, which is worth a look. Behaviour should not change, so the existing tests passing unchanged is the check. K should still yield the same bytes, including the throw on text outside CP949.